The ANSI/wide string conversion helpers are defined and declared inside the file-dialog code, yet they are general-purpose utilities that other UI code needs too. They should live alongside the core controls code, so that callers don't have to depend on the dialog module just to convert text, and so there is only one definition.

At present the dialog source file defines AnsiToWide and WideToAnsi, and its header declares them at the bottom. Each converts through the CP_ACP code page with MultiByteToWideChar or WideCharToMultiByte. Each one returns an empty string for empty input, then sizes its buffer, and clamps a non-positive size to zero. Nothing in them is specific to dialogs. I want them provided by ui/core/Controls.h, so I'm deleting both definitions and the trailing declarations here. The dialog header will include Controls.h so existing callers of the dialog header still see the functions. Moving them, not duplicating them, avoids conflicting definitions at link time.

Controls.h, and a matching source file, probably need to declare and define the helpers with the same signatures and behaviour, including the empty-input and failure paths. I still need to check that Controls.h doesn't pull in something that creates an include cycle with Component.h. A test should round-trip ordinary ASCII text and confirm that empty input yields an empty string.